When a human who plays DPS leaves a server that has bots, the tank and healer bots can lose their roles on the one reassignment that follows the leave, leaving the party without a tank or healer. Bots should give up a role only to a human who wants it, and otherwise keep tank and healer across a leave.

With three bots and two humans, Ann and Bob, the bots settle on roles 1, 2 and 0, which by the intent of this fix are tank, healer and DPS. When Bob leaves, roles are handed out once. I think the cause is that the set of wanted roles that keeps a bot out of a role includes the bots' own wishes, not just the humans'. In one pass the tank bot then sees tank as claimed and the healer bot sees healer as claimed, so each is pushed off its role. Repeated passes may hide this, which would explain how earlier tests that give bots up to humans can pass. The fix is to build the set of blocked roles from humans only, so a bot never yields to another bot's wish. I still need to check where that set is built.

The test needs to be deterministic. Bob disconnects through `enet_peer_disconnect`, and the test waits until `playingCount()` is 1 and then runs a couple of steps. It then asserts that `botRoles` with both values of its flag still reads {1, 2, 0}. I read the flag as probably covering both the assigned and the wanted role. The test also checks that Ann keeps role 0. Checking before and after the leave shows that the leave itself is what would break the roles.